Decrypting a file in the dialog always runs the engine's plain private-key path, even when the public exponent box holds the same key pair's exponent. That makes decryption slower than it needs to be. When the dialog knows the public exponent, decryption should use it and get faster, and the output must stay byte-for-byte the same.

Today decryptWithKey takes only the key size, the exponent and modulus texts, and the input. It hands these to runWithKey with the engine's decryptBlocks. The engine can decrypt faster through the key's primes when it knows the public exponent, and decryptBlocksWith with BlockOptions carries that. The header's declaration gains a publicExponent string. When it is empty it means "unknown", and the engine then falls back to the plain path. Both call sites, DecryptNamedFile and RoundTripDecrypt, need to pass the new argument.

I can't just read the public exponent box blindly. It only belongs to this key when the encryption modulus box shows the same modulus. So publicExponentFor compares host.text(IdEncModulus) with the modulus and otherwise returns empty. It takes a forward-declared DialogHost so this header doesn't pull in the dialog.

Edge cases are a wrong exponent and text that isn't a number. CrtKey::recover now returns nullptr when the prime test finds no random source, so the plain path still runs. A test should pin down that the output matches the plain decryption for the right exponent, a wrong one, none, and junk text.